The field caption is built in several places across the forms, each with its own copy of the same code. There is a local caption label helper in the main form and another in the operators area. The caption row, with its optional red "*" required mark and help button, is written out by hand in the connection page, the settings form and the field caption helper, and a shared version also sits in the card-building code. These copies can drift in spacing, style names or object names. Every form should build captions and caption rows one way, so they look and behave the same.

In this file the anonymous namespace holds a small `Caption` function. It creates a QLabel, sets its text and gives it the "CaptionStyle" style name. `buildConnectionPage` uses it for the Protocol, Server address and Port captions. For the PIN field it assembles an entire row by hand: a QHBoxLayout with spacing 4, the caption, a "*" label named `lbAccessPinRequired` in "RequiredMarkStyle", spacing of 4, the help button, then a stretch. The operators area has an identical `Caption`. The settings form's `AddCaption` and the `FieldCaption` helper repeat the row logic, and the card helpers already have a `MakeCaptionRow` that always sets object names.

I plan to move both pieces into the shared widget helpers, beside `MakeHelpButton`. There will be one caption function and one caption-row function, and the row function will build its caption with the caption function. The row function's existing signature already fits every caller: parent, name, text, required flag, and an optional help widget. So I am keeping it and moving it rather than inventing a parameter object. In the connection page I then delete the local `Caption`, switch the three grid captions to the shared one, and replace the hand-built PIN row with a single call named `lbAccessPin`. The mark keeps its name, `lbAccessPinRequired`, because the row function appends "Required" to the name. The caption label also becomes `lbAccessPin`; before this it had no name. That is a small addition, not a conflict.

The edge case is the unnamed callers. `AddCaption` and `FieldCaption` never named their labels. The shared version therefore has to skip `setObjectName` when the name is empty. Otherwise the mark would be called just "Required", and several widgets would share that name. `FieldCaption` used to reparent the help button to its row widget. Now the layout adds the button, and `row->setLayout` should reparent it when the layout is installed. This probably needs a check. Its zero contents margins still have to be set after the call. The header needs forward declarations for QHBoxLayout and QLabel, and the implementation file needs the two includes.

Tests should confirm a few things. `lbAccessPinRequired` still exists and still carries "RequiredMarkStyle". The caption is the first item in the row. Unnamed rows produce no named children. The help buttons still open their dialogs.